The benchmark's order setup, which builds one 20-line order with a few special-price goods and the rest ordinary goods, is unreliable. It can stop with "too few goods for a 20-line order" even though the database holds plenty of sellable goods. Its line picks can also be disturbed, because inserting each line fires the stock trigger that updates goods while the goods are still being read. The setup should always produce exactly 20 valid lines from a stable selection, so benchmark runs are repeatable.

Today ensureOrder steps a single select over goods and inserts an order_detail line for each row while that select is still open. The special-price part takes the first 5 goods_id values from tejia and only then filters on hide=0 and price>0. If any of those 5 are hidden or unpriced, fewer than 5 survive. The ordinary part adds at most 15 more, so the loop can end short of 20 and throw. There is a second problem: each insert fires the stock trigger, which updates goods. That changes the table the open cursor is walking, so rows can be skipped or revisited, or the read can simply go wrong.

I'll join tejia to goods and filter before the limit of 5. That way every special-price row I get is sellable. I'll raise the ordinary part to 20 and stop collecting at 20 picks. A short tejia list then no longer starves the order, and the n != 20 check only fails when the data really is too thin. Wrapping the first part in a subselect keeps its limit from applying to the whole union. To fix the trigger interference, I'll read all picks into a small vector of id, barcode and price, reset the select, and only then run the inserts. I prefer this to reordering or splitting the queries, because it removes the overlap completely.

The loop will no longer call line.reset() after exec, so I need to confirm that Stmt::exec leaves the statement ready to be bound again. The subtotal and total are still price times 2, matching the fixed amount of 2. A check should confirm that 20 lines go in and that the total equals the sum of their subtotals.